Justifying a long document is slower than it should be, and the time grows with the number of display lines. Each pass over the lines copies every line out of the edit window. Each stretched line also builds fresh working buffers for its joints and kashida counts. Large documents should justify noticeably faster, with output byte-for-byte identical to today's. That means the same stretched lines, the same placement of kashidas for a given random sequence, and the same "\r\n" line endings. Lines that cannot take a kashida should still come out unchanged.

Today `Justify` makes two passes over the window's display lines. The first finds the widest non-blank line. The second appends each line, stretched or not. Both passes call `window.GetLine(i)`, which returns a fresh `std::string` for every line, and then trim it with `TrimLeading`. So the whole text is copied line by line twice. For every line at or above the threshold, when there is a kashida glyph of nonzero width, `AppendStretched` also calls `Joints`, which returns a new vector. It then builds an `added` vector sized to the line. That is several heap allocations per line on top of the copies.

My plan is to fetch the text once with `window.GetText()` and make each display line a `string_view` into it. The bounds come from `window.LineIndex(i)` and `window.LineEnd(i)`. This depends on those offsets being in the same units as the string `GetText` returns, with `LineEnd` stopping before any line break, so that each view matches what `GetLine` returned. I still need to check that against the window wrapper, especially for soft-wrapped lines and for the last line. I keep the copy as a named local, so the views stay valid for the whole function.

For the per-line vectors, I could cache the joints inside `Justify` and pass them in. It is cleaner to keep the scratch space in `Stretch`, which already carries everything that stays fixed across the run. So `Stretch` gains `joints` and `added`, and `AppendStretched` takes it by non-const reference. `Joints` becomes `CollectJoints` and fills a caller-owned vector after clearing it. `added` is refilled with `assign(cur.size(), 0)`, which reuses its capacity. The aggregate initialisation in `Justify` needs two extra empty members.

I also want an early exit. When there is no kashida glyph, the kashida width is zero, or the line has no joints, nothing can be inserted. The line is simply appended followed by "\r\n". In the current code such a line gets an empty `joints` and a `while (n > 0)` loop that never runs. No random numbers are drawn, and the line is probably rebuilt unchanged. The shortcut keeps the random sequence identical and skips sizing `added`. I should confirm the later build step really adds nothing beyond the line and its "\r\n" when no kashidas go in, so the shortcut changes nothing.

There are edge cases to watch. Blank or form-feed-only lines still go through `OnlySpacesAndFF` on the view in the first pass. Lines below the threshold go down the other branch as before. Zero display lines means `GetText` may return an empty string, and no view is ever taken. The output reserve still uses `GetTextLength()` and `count`, which is fine.

A test should justify a multi-line sample with a seeded `Random` and compare the result byte for byte with the previous implementation. The sample should include lines wider than the threshold, lines with no joining letters, symbols and digits, leading spaces, and a form-feed line. A second run should use a source with no kashida glyph, so every line takes the direct-append path. A third should check that the number of random draws is unchanged.